The Help button cannot be tested properly. Whether the home page opens depends on whether the desktop can start a browser, and the headless test platform has none, so tests only ever see the failure report. The options, about and enlarged-picture windows also need one home that lasts for the whole run rather than living inside a main window that gets recreated. Both cases should be testable: a working browser shows no message, and a failed start shows a message box naming the address while the program carries on.

Right now opening the home page is a private helper on the toolbar handler class, and it calls the real browser launcher every time. The main window is discarded and created afresh, for example after the file renamer closes, so anything owned by it goes away too. I plan to move openHomePage onto OrvellaApp. It will call a replaceable std::function named startBrowser, which defaults to openWebAddress and returns false when no browser starts. On false, or when the function is empty, it shows an exclamation message box that includes homeAddress. I prefer this to mocking the platform call because the test environment can just assign its own lambda. That lambda records each address it is given and returns a flag the test can switch.

In the same pass OrvellaApp will lazily create Options, About and BigPicture through unique_ptr accessors, so each one exists once per run and outlives any single main window. The header needs forward declarations plus the functional and memory includes. The toolbar class has to lose its private openHomePage. The test should check three things: one recorded start with no box shown; after setBrowserWorks(false), two starts and exactly one box whose text contains the address; and a main window that is still enabled.